The text-fit tests loop over every screen size and hand each one to the resolution settings and, in one case, to SCOPED_TRACE. The shared resolution list holds string views, which are not promised to be NUL-terminated. Those consumers probably need plain C strings, so the list should provide them directly.

Today kFitResolutions is a constexpr std::array of std::string_view filled from game::constant::AllScreenSizes[i].Text. Each fit test (item popups, day dialogue, UI text boxes, reply labels) iterates it and assigns the element to game::settings::Current.Resolution, and sometimes WindowedResolution. A string_view carries no terminator guarantee. So whatever those settings or SCOPED_TRACE do with it probably either fails to build or would have to trust that the view happens to end in a NUL.

I'll make the array hold const char* taken from Text.data(). I'll value-initialize it with {} so the constexpr lambda starts from defined null pointers. I'll add a comment saying this relies on every Text being a string literal, so data() is NUL-terminated. That assumption needs a check in AllScreenSizes itself. Copying into std::string at every call site would also work, but it touches every loop and still leaves the shared list handing out views. Each loop's variable type then changes to const char*. The tests should still cover every screen size in AllScreenSizes, just as before.